The EMF player source file has become unwieldy. The record dispatcher carries long inline bodies for the bitmap blits (BitBlt, StretchBlt, MaskBlt, PlgBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend, TransparentBlt) and for the text records (PolyTextOut and the small-text record). It also holds the whole player class in an anonymous namespace, next to helpers like the DIB decoding wrapper and colour/point readers. The file is hard to read and hard to split further. I want the bitmap and text handling moved out of the dispatcher into a separate unit, with identical rendering behaviour, so each area can be maintained and tested on its own.

Right now `EmfPlayer` is declared in full inside an anonymous namespace in this file. It has `Run`, the big `Play` switch, and helpers such as `Poly`, `PolyPoly`, `Create`, `Select`, `Delete`, `RegionPath`, `Bitmap`, `Text` and `BrushAt`. Small readers like `Color`, `BoxL`, `PointL` and `PointS` sit in the same anonymous namespace. The blit cases 76–81, 114 and 116 all decode a DIB inline through `Bitmap` or `DecodeDib` and then call `FGdi.Blit` or `FGdi.BlitMapped`. The text cases 96, 97 and 108 do the same through `Text` and `FGdi.TextOut`. `Play` is hundreds of lines long mainly because of these bodies.

I want to move the class declaration into a private header, which I'll call PlayerEmfImpl.h. The member functions can then be defined across more than one source file. That forces the class out of the anonymous namespace, since an anonymous-namespace type can't have its members defined in another translation unit. So the anonymous namespace now closes straight after `StockObject`, and the trailing `} // namespace` near `EmfNaturalSize` goes away. `XForm` and `StockObject` stay file-local here because only this file uses them. `Color`, `BoxL`, `PointL` and `PointS` leave this file. `PointL` is still used by the cases that stay, so the header probably provides it, and the new file needs `Color` and `BoxL`. I'll have to check that they end up somewhere both files can reach, as inline functions in the header or static in the new file.

Each blit and text case body becomes a member: `BitBlt(type, r)`, `PlgBlt(r)`, `SetDiBitsToDevice(r)`, `StretchDiBits(r)`, `AlphaOrTransparentBlt(type, r)`, `PolyText(type, r)` and `SmallText(r)`. The `need(...)` size guards stay in `Play`, so the minimum-size checks stay next to the dispatch and the new functions can assume them. I'm choosing member functions over free functions taking `Gdi&` because the bodies read `FGdi.State()` and `FGdi.Budget()` and call `Bitmap`. Keeping member access avoids threading state through parameters.

The bodies must move verbatim. A few details are easy to break. The 0x00CC0020 override for mask blits applies only when an image decoded. The fixed sizes for case 76/77/78 are 100, 108 and 128. The 77 source size is read only when `need(108)` holds. In case 80 the header height is rewritten to `scans` and the sign is kept for top-down DIBs. The `bottomUp` flip in case 81 comes from the first header field being 12 or the height being positive. AlphaBlend's constant-opacity fade comes from byte 42 and its alpha flag from bit 0 of byte 43. TransparentBlt keys on the colour ignoring alpha. For text, the multi-byte advance walk uses `EncodeAnsi` per character, and `offDx` is read at 20 or 36 depending on `noRect`. `Play` referenced the local `s` (state) in cases 80 and 108. The moved code must use `FGdi.State()` or an equivalent, because `s` won't be in scope.

Includes change with the move. This file no longer needs Dib.h, Text.h or QPainter, but it needs `<algorithm>`, probably for code that stays. The new source file takes on Dib.h, Text.h and QPainter. The build file must list the new source. The header must pull in whatever `EmfFile`, `Bytes`, `Gdi`, `GdiObject`, `LogBrush` and Qt types the declaration uses.

Whatever calls `EmfPlayer(...).Run()` further down this file keeps working, since the class name and constructor don't change. I should still confirm there's no name clash now that `EmfPlayer` has external linkage in `tavik::metafile`, for instance with a WMF player class of the same name.

This is meant as a pure refactor, so the tests should pin output equality. Rendering existing sample EMFs with blits of each type, and with ExtTextOut, PolyTextOut and small-text records, should give pixel-identical images to before. Targeted tests are worth adding too: a SetDIBitsToDevice with a partial scan range in both bottom-up and top-down DIBs, a StretchDIBits source-row flip, a TransparentBlt key colour, AlphaBlend at constant alpha below 255, and a DBCS text run with dx advances.